The verify helper is now split in two: the serving program starts a separate decoding program that sits beside it and runs it as whoever the application is. The checker's tests only cover refusing a serving program that others may rewrite. They should also show that nothing is started when the decoding program beside it is missing or others may rewrite it. They should also show that a copy of the pair in another folder still judges files. Without this, a gap in the checker's refusal would go unnoticed.

Today the test AProgramThatCannotStartLeavesTheHitUnjudged checks two things. A missing program leaves the hit pending. A copy of VANTREL_VERIFY_PATH chmodded to 0777 is refused the same way. In the checker, the spawn path now calls TrustedPath::isTrustedProgram on both m_program and m_program plus VerifyProtocol::decoderSuffix before it opens the socketpair. The serving program no longer starts judges from itself; it runs its decoding program as this process's user. So the decoding program has to pass the same ownership and permission check. The test has to cover that second file too.

The cases share one setup: copy the serving program under a name, chmod it, and maybe copy the decoder beside it and chmod that. So I am writing a small table of rows instead of three copied blocks. The first row is a writable serving program with a 0755 decoder. The second is a 0755 serving program with no decoder beside it. The third is a 0755 serving program with a 0777 decoder. A std::optional mode_t stands for "no decoder here", which needs <optional>. SCOPED_TRACE on the row name shows which case failed. For each row I expect a pending integrity. I also expect childrenStarted() to be zero. A pending result could also come from a child that started and then failed, and the refusal should happen before any process exists.

I take the decoder's path as VANTREL_VERIFY_PATH with "-decode" appended. That relies on the build placing the decoding program beside the serving one under that suffix. I should confirm it matches decoderSuffix.

A refusal test alone could pass for a wrong reason, for example if anything copied into m_dir were refused. So I end with a positive control. I copy both programs as own-verify and own-verify-decode with no chmod, and expect the 100 random bytes named x.jpg to be judged failed rather than pending. This relies on copy_file keeping the source programs' modes, which I expect are fine for the check, and it is worth a look. The bench's notes also need to say that an older build, which has no decoding program beside it, is no longer run by the checker.